Fatal log messages name their origin inconsistently. Filesystem and stream code labels itself with a hand-typed path string kept separately in each file, which can drift from where the file really lives. Other engine code (RHI fonts, layouts, acceleration structures, textures, sound) passes the compiler's full file path, which leaks build-machine directories and changes between builds. Every engine source should report one stable, project-relative name, produced the same way everywhere. Then logs are comparable across machines and a message can be traced back to its file without anyone keeping strings in sync by hand.

In the filesystem manager, every fatal report goes through LogMessage with FILESYSTEM_SOURCE, a file-local define holding "Engine/Source/Filesystem/FilesystemManager". That covers ReportPathTooLong, the unreadable-resource case in MountArchive, and the checks in ScanArchive: bad signature, over-long names, streamed entries, bad compression method, inconsistent sizes, and short header reads. The stream files do the same thing with their own defines: STREAM_MEM_SOURCE, STREAM_RAW_SOURCE and STREAM_ZIP_SOURCE. The RHI and sound files pass __FILE__ instead.

These two conventions cause two different problems. A hand-written define is correct only until a file moves or is renamed. Nothing checks it, and each file repeats the same pattern. __FILE__ gives whatever path the compiler was handed, which is usually absolute and specific to the machine. Log lines for the same failure therefore differ between developers and build servers. What I want is one spelling used at every call site, resolving per file to a stable project-relative name. I'll use LOG_SOURCE. Its definition lives outside this file, probably in a shared header or as a per-file build define. I still need to confirm it is visible wherever LogMessage is used and that for this file it yields the same name the old define did.

I'm not keeping the per-file defines pointed at the shared name, and I'm not adding more of them to the __FILE__ users. Either way the manual bookkeeping that causes the drift would stay. Substituting LOG_SOURCE directly at the call sites removes the define from the filesystem manager and the three stream files, and gives the RHI and sound files the same form.

One case is awkward: the path normalisation code in Core. Its RejectPath currently passes __FILE__ with a "Path is to long !" message. The normalisation is the filesystem manager's rule, kept in Core only because the name keys need it. Its reports should read as coming from the manager, matching ReportPathTooLong. So I'll give that call the manager's name as an explicit literal and add a comment explaining why, instead of letting it report Core's own name. That is the one place where a hard-coded string is intentional. If the manager ever moves, this literal has to follow it by hand.

Edge cases. Removing the define line shifts the code below it up by one, so every __LINE__ reported from this file changes by one. Any expectations that match exact line numbers need updating. ReportPathTooLong takes its line from the caller, so its reports keep the caller's line and only the source label changes. The message texts themselves, including the existing "to long" spelling, stay exactly as they are. Log filters keyed on text should not notice the change, but anything matching the old absolute __FILE__ paths from the RHI and sound code will stop matching and probably needs a look.

A test should trigger a fatal from this file, for example by feeding ScanArchive an entry with a bad signature, and check two things. The source is the project-relative manager name with no absolute directory prefix. It also equals the source reported by the Core normalisation path when it rejects an over-long path. Doing the same once for a stream class and one RHI failure would confirm LOG_SOURCE resolves correctly per file and not to a single shared value.